The scratch-directory helper used by the tests calls POSIX chmod and needs a system header just to set file modes. It should rely on the standard library alone and read more compactly, as the other test support headers are being tightened. Its behaviour must not change: files are written byte for byte, parent directories are created, and the mode is 0755 for scripts and 0644 otherwise.

Today `put` builds a local path, creates the parent directories, writes the bytes with `write` and an explicit size cast, then calls `::chmod` on the C string of the path. That chmod call is the only reason `<sys/stat.h>` is included. `std::filesystem::permissions` with `perms(executable ? 0755 : 0644)` sets the same bits, and its default option is replace, so the resulting mode is the same. That lets me drop the header. Streaming the `string_view` with `<<` writes all of its characters, embedded NULs included, because a fresh stream has no field width. Binary mode still keeps CR LF pairs intact. I also return `get`'s string by brace initialisation and remove the stray blank lines.

The edge cases to protect are the binary payloads the start-up tests write, such as a data file with zero bytes in it and CR LF configuration text. The executable bit also matters for scripts a test runs. The existing start-up and tool tests that write through `put` should still pass unchanged. A check that a put file reads back identically through `get` and has the expected mode would pin this down.